When an export cannot write its file, the message depends on which writer failed. Still images and movies name a missing destination folder, but otherwise fall back to a bare system string. GIF export only says "could not create GIF", naming neither the file nor the reason. The user should get the same plain explanation everywhere: the file they chose, and whether the folder is missing, permission is denied or the disk is full. Also, exporting a sound-only file as a still image reports a vague decode failure. It should say there is no video track, as the movie exports do.

Right now `writeNewFile` builds its own failure message inside the `failed` lambda. It prefixes the shown file name. For `ENOENT`, it checks whether the parent folder of `shown` exists and says so; in every other case it appends `std::strerror`. The movie writer repeats almost the same folder check after `avio_open` fails. The GIF writer gives no reason at all. So the rule for explaining a write failure exists twice, and the third writer lacks it. I want one shared function, `writeFailureReason(error, shown)`, that turns an errno into the sentence the user reads. All three writers should call it. Then a full disk or a permission error reads the same whether the output is a PNG or a GIF.

In this file, the lambda shrinks to the prefix plus `writeFailureReason(error, shown)`. The folder check and `strerror` move into the helper, so `<cstring>` is no longer needed here. I pass `shown` rather than `path` on purpose. `path` is the hidden staging name, and telling the user that a hidden file is missing would be wrong. One edge case matters: `ENOENT` when the folder does exist. The helper has to fall back to an honest reason in that case, not claim a missing folder. The movie writer now hands every `ENOENT` to the helper, so it relies on the helper to make that distinction. The GIF writer also needs the shown path passed in, since it too may write to a staged file.

While I'm in this file, two smaller fixes follow. A sound-only media file that reaches the image decoder currently throws `imageDecodeFailed()` with no reason. That is misleading, because the file is readable; it simply has no pictures. The movie routes already report `noVideoTrack`, so this path should throw that too. The header comment on `encode` needs the same update. Separately, `MovieFrames` builds its orientation from `track.preferredTransform`. I'm switching it to `FrameOrientation::of(track)`, taking the whole track, to match the other call site that now passes `*segment.video`. The resulting orientation should probably stay the same for ordinary tracks, but that is worth confirming.

Tests should pin down several things. Writing into a nonexistent folder names that folder and the shown file, never the staging name. A read-only folder produces the permission reason. The GIF writer's messages now carry the file name and a reason. A sound-only source exported as an image throws `noVideoTrack`. A rotated movie frame keeps its orientation.